The race window, the title screen and the ranking dialog are all locked to their designed sizes. The race screen's client area is fixed at 601 × 425 below the menu bar. On today's large or high-density screens the game is a small box, and it cannot be maximised or shown full screen. Players should be able to resize each of these windows freely, down to half the designed size, and the scene should scale and stay sharp. The race screen should also switch to full screen and back with F11 or Alt+Return at any point in the game.

Right now the form_Main constructor makes roadLayer the central widget with a fixed size of ClientWidth × ClientHeight. It calls adjustSize and then setFixedSize(sizeHint()), so the window can never change size. layOutRoad renders every picture once through RenderPicture, or RenderRoadStrip for img_Road, at qApp->devicePixelRatio(). That bitmap only suits one scale. The title screen calls setFixedSize too, and the ranking dialog does the same and also carries MSWindowsFixedSizeDialogHint. All the layout code positions widgets in designed pixels, and there is a lot of it, so I don't want to rewrite it.

My plan is to keep those designed coordinates and put a scaling helper, ScaledScene, on top of them. In form_Main, a plain auto-filled stage widget becomes the central widget, and roadLayer becomes a child of it at geometry 0,0 and the designed size. layOutRoad and layOutPanel still place everything as before. After that, scene->takeLayout() records that layout so the scene can map it to whatever size the stage has, with bars in the window colour around it. Pictures no longer get a finished image. Each one gets a drawing function that takes a dpr, passed to scene->showDrawn, so the scene can redraw it from the SVG source at the scale it is actually shown at. The other option, scaling the bitmaps rendered today, would blur, and it would waste the fact that the sources are vectors. The drawing function in add captures its resource, width and height by value, because it outlives layOutRoad's locals. The local dpr variable is no longer needed.

Sizing needs care. I want the window to open with a client area of exactly 601 × 425 but to shrink to half that. So I give the stage a full-size minimum, call adjustSize, and then lower the stage minimum to ClientWidth / 2 by ClientHeight / 2. The main window's own minimum then has to come from its layout, including the menu bar. If I leave that to happen lazily, it is only worked out at first show. Instead I invalidate layout() and set minimumSize from layout()->minimumSize() straight away. That way PlaceOnScreen and the tests see the real limits.

Full screen is a new toggleFullScreen that flips Qt::WindowFullScreen in windowState. I handle the keys in the existing eventFilter, ahead of the VirtualKeyOf mapping, so the game never sees them. Otherwise Alt+Return would also count as Return and start a race. I accept both Key_Return and keypad Key_Enter with the Alt modifier. I ignore auto-repeat so that holding the key doesn't flicker between states, but I still swallow the repeats.

Several other places have to follow. The title and rank windows lose their fixed size: they are resized to the designed size, given a half-size minimum and a maximise button, and handed to a ScaledScene. The title's pictures move to showDrawn. Its pictureAt has to divide the pointer position by the surface's drawScale before hit-testing, or the hover hints land on the wrong picture once the window is scaled. The pause sign should paint in designed pixels using the scene factor, and it should be placed through ScaledScene::place with a designed rectangle rather than today's pixel rectangle.

For tests, the old assertions that the minimum size equals the maximum no longer hold. The rank test should check that the dialog opens at 329 × 185, and the title test should keep its 305 × 231 size check. I would also like tests for each window's half-size minimum, for the race window opening with its designed client size, for F11 toggling full screen while an auto-repeated F11 does nothing, and for title hit-testing at a scale other than 1.